Today every input window shares one inventory and one set of "current" controls: the newest open window. Pressing Log in an older window reads the newest window's menus, writes into the newest window's log area, and opening any new window wipes what earlier windows logged. Solve likewise reads the crack box or radius menu of whichever window of that kind opened last. Users expect each window to be independent. Its Log should read its own menus and sliders, fill its own inventory and append to its own log area. Opening or closing another window must leave it untouched.

Right now EntryLog is a single program-wide object. open_window pushes the window onto open_ and resets inventory_. controls(), crack_controls() and radius_controls() walk open_ from the back to find the newest window, of any kind or of a given kind. show_values takes the kind from the caller but reads controls() for isotope, unit, activity and log area. So an older window's Log button uses its own energy slider and texts with another window's menus and log. InputWindow keeps this list in sync through bind, unbind, closeEvent and the destructor. The root cause is that the inventory and the controls binding live in the shared context instead of with the window.

I could patch newest() to prefer the pressing window, but that still leaves one shared inventory that each new window empties. It is cleaner to make EntryLog per window. It is constructed from an InputControls reference and a WindowKind, and show_values reads controls_ and kind_ directly. Then the open list, the nullptr cases, the kind lookup and all the bind/unbind bookkeeping go away, and a closed window's controls can't be read because its EntryLog dies with it. InputWindow holds entries_ built from *this and kind, and log() calls entries_.show_values. The header drops <vector>, and this file drops <algorithm> and <cassert>.

Other code still needs a look. Solve and whatever set up context_.log and called bind() probably read the shared log or crack_controls() and must be moved to the window's own entries. The tests should pin down three things. Two windows keep separate inventories. A later window's creation leaves an earlier window's Iso_num at 1. A spherical window's Log uses its own slider value and menus.